A kernel driver service started through the service manager cannot be stopped today. Sending it a stop control fails with an invalid-control error, so the driver stays loaded until the whole machine shuts down. Stopping a running driver service should unload the driver and leave the service marked stopped. If the unload fails, the service should stay running. Interrogate should keep working as it does now.

Right now `ServiceManager::Control` handles kernel drivers on their own path. It returns `kErrorServiceNotActive` unless the driver is running, returns 0 for interrogate, and answers every other control with `kErrorInvalidServiceControl`, under a FIXME. The manager can only load a driver, through `DriverLoader`. It has no hook for unloading one. So I'm adding a matching `DriverUnloader` callback, passed into the constructor and kept in `unloader_`. The machine supplies it the same way it supplies the loader, wired to an unload routine on its side that probably needs to forget the driver's media and take the driver out of its per-name table.

The tricky part is the lock. An unload waits for the driver's workers to finish. Those workers may be in the middle of requests that query services, and that would deadlock if I held `mutex_` across the callback. So I set the service to `kServiceStopPending`, drop the lock, call the unloader, and take the lock back. Then I set the state to stopped on success (clearing `win32ExitCode`) or back to running on error. I notify `changed_`, copy the status out, and return the error. Other controls still get the invalid-control error. Tests should cover stop on a running driver (stopped, returns 0), stop when the unload fails (still running, error passed through), and stop on a driver that isn't running (not-active). One open question: the pointer `s` is used again after the lock is retaken, so I need to check that nothing can remove that entry while the stop is pending.